In the main dialog's editable disk combo box, typing the full label of a listed entry, such as "SD-card1:D", and then tabbing away makes the entry count as chosen. The selection changes and a probe runs. On the platform this dialog reproduces, typed text never picks a list entry. Only the operator's own pick from the list should change the selection, so typed text must stay plain text, even after focus leaves.

The port builds the combo on a QComboBox with a line edit. When editing ends, through focus out or Enter, Qt looks for an item whose text matches the typed text and makes it current. The dialog then sees that as a list choice. The existing test only types the prefix "SD-card" and settles, so it never ends editing and never hits the matching path. My fix goes in the combo factory, MakeCombo. There I disconnect Qt's own handlers on the line edit's editingFinished and returnPressed signals before connecting ours, so the only path to CBN_SELCHANGE stays the activated signal. I prefer this to resetting the selection after the fact: that would still flicker a CBN_SELCHANGE or a probe, and it would fight Qt's state. The disconnect need not come before our textEdited hookup. Since that hookup is on textEdited, not on the disconnected signals, it should be unaffected, though I need to check that nothing of ours listens on editingFinished.

The test needs a way to end editing. Offscreen windows are never active, so real focus changes send no events. I plan a LeaveField helper that sends a FocusOut with the Tab reason straight to the combo's line edit, or to the control itself when it is not a combo box. The test then loops over both the prefix and the whole label "SD-card1:D". For each, it checks that the text is unchanged, that GetCurSel is CB_ERR, and that no probe texts appear.